The scan commands ("Open folder...", "Save scan...", "Open scan...") sit at the top of the File menu, mixed in with the ordinary file commands. They should have their own "Scan" menu after File, so that they are easier to find and the File menu stays uncluttered.

Today CMainFrame builds the File menu, adds Exit with Ctrl+Q, and then hands that same menu to CScanCommands. The constructor inserts the three actions before the menu's first action and adds a separator before that action. Putting the commands in their own menu lets me keep CScanCommands almost unchanged: CMainFrame can pass in a fresh menu from menuBar()->addMenu("S&can") instead of the File menu. That is simpler than taking the menu bar and having the class create the menu itself. The one catch is that the new menu is empty. `first` will then probably be null, insertActions just appends, and a separator before nothing has no place, so the separator is only added when `first` exists. The header comments should describe the new menu and the accelerator on "Open sc&an...".

Because the actions are still added to the frame as well, their shortcuts should keep working. I'll check the tests for anything that depended on the File menu's layout. The Esc test now reads the status-bar message, which is fragile. It should instead check the document's ScanFileImport() outcome for `stopped`, which needs ScanTree.h included.